The `ev` command values each bet line as if it were the only ticket in the draw. When a package holds several variants that can win together, they really split each category's prize fund, so the reported total and return percent come out too high. By default `ev`, and its `--keep-best` reduction, should value lines as their share of the package. The old per-line view should stay reachable through an `--alone` option. `autoform` should also offer forming by value as another method, choosing field bets by how much they raise the list's expected return.

Right now `ev` prints, for each line of the bets file, the expected return of that line's variants as if each one played alone. It prints `invalid` for lines that are not bets, then the total and the return percent against the list's stake. The existing CLI test pins this. The single line is 20 times one variant's literal value, the coupon is 20 times the sum of its two variants, and the percent is the total over 60 times 100. That arithmetic ignores the other winners in the same package. If two of my variants hit the same category, each is credited the whole per-winner payout, even though they divide the fund between them. So the total is optimistic exactly when the package is dense.

The core is gaining a package-aware valuation, `packageSharedReturn` in `core/value/package_return.h`. The UI is also switching to it. The returns window grows a "В пакете" column, its summary uses the shared total, and keep-best there goes through `keepBestVariants` with `ValueRule::InPackage`. The CLI should match, so the shared value becomes its default, and the per-line view survives behind `--alone`. I would rather have the option than a second subcommand, because the output format is identical and only the rule differs. Both existing `ev` tests therefore gain `--alone` so they keep asserting the old numbers unchanged, including the keep-best one, whose choice of the best bet depends on per-line values.

For the default path the test should not recompute sharing by hand. It should call `packageSharedReturn` on the same analysis input, the same three lines including "not a bet", and a stake of 60. It then compares the output text line by line: each valid line's value, `invalid` for the middle one, the total, and `*returnPercent`. I also want `EXPECT_LT(shared.total, total)`. Without it, a default that silently stayed per-line could still pass if the two happened to coincide, and the inequality proves sharing actually bites on this draw.

The second piece is autoform's new by-value method. `autoformMethodAt` now accepts indices up to `AutoformMethod::ByValue`, and `autoFormByValue` builds a `ValueFormInput`. It ORs each event's field outcomes into a bitmask and seeds `start` from the complete lines already in the list. It caps `limit` by `floor(amountLimit / stake)` and asks `formByValue` for bets whose gain is more than their own stake. Then it formats the chosen variants with the stake text. From the CLI this should be reachable as `--method 4`. The amount cap is the interesting bound. With `--limit 5`, `--amount 60` and stake 20.00 the effective limit is 3, not 5. If the result is empty, the message about no bet adding more than its sum comes back instead of output.

The autoform test needs a draw where value bets exist at all. With ordinary totals nothing beats its stake, the result is empty, and the comparison becomes vacuous. So I give it a jackpot well above the pool and assert the chosen set is non-empty. The expected request mirrors the selection "1X2,1X,1,…,X2". Event 0 gets 7, event 1 gets 3, event 14 gets 6, the rest get the first outcome bit, and the limit is 3. The bets list is read from stdin as `-`. I then print each chosen variant through `formatVariant` with "20.00" and require exact equality with stdout.

Whether the test's request settings all line up with what `autoFormByValue` passes still needs a look. Its `minimumGain` and the lazy greedy mode may not agree with `formByValue`'s defaults. If they differ, the test's request should set them explicitly. I also need to check the CLI option parsing accepts `--alone` only after `ev`.